When the calculator is switched off with the ON key, its File, Edit and View menus hide, and the face moves with them. It jumps up, or an empty strip opens below it, and a size command given while off can shift it too. The face should stay exactly where it was through off, a relayout, and on again.

Today, switching off hides the File, Edit and View actions in MainMenuBar::setCalculatorMenusVisible. The bar can then report a smaller sizeHint. MainWindow::chromeHeight reads that sizeHint for the height above the face, so the central widget moves up. If the window keeps its old size, an empty strip is left at the bottom. An UpdateLayout while off, as a size command triggers, recomputes with the smaller height. The bar itself stays visible; only its menus go.

My plan is for the bar to keep its height while its menus are hidden. Before hiding them, I raise its minimum height to at least the current sizeHint, using max so an existing larger minimum is not lowered. Then chromeHeight takes the larger of the sizeHint and the minimum height. I prefer this to shrinking the window when switching off, because resizing and then restoring could drift, and the user never asked for a resize. The test should switch off, check that the window size and central widget geometry are unchanged after posted events settle, call UpdateLayout while off and check again, then switch back on and confirm nothing moved.